Every object properties dialog derived from the shared FEA dialog base hand-writes its own exchange, enable/disable logic, curve-button handlers and "refuse negative" handling. This is true even where dialogs differ only in control IDs, as the species load dialogs and the part heat generation dialog do. The result is duplicated, drift-prone code. The base should let a dialog be built from a plain description of its fields, rules and curve buttons. That description would drive exchange, enabling, mixed-value display and validation. Existing hand-written dialogs must keep working unchanged.

Today the base class has one constructor, taking a template id, parent and type code. Its DoDataExchange exchanges only the description text (offset 12, 256 bytes), and subclasses call it after their own exchange, except the nodal concentration dialogs, which call it first. Everything else lives in each subclass. That includes the field exchange, the rules that enable the temperature or load-curve controls, the EditLoadCurve button handlers, and the OnOK override that keeps the dialog open when a value is negative. The species dialogs carry a layout struct plus their own OnInitDialog, DoDataExchange and OnOK, and the heat generation dialog carries hand-listed control arrays.

I'll add a second constructor that takes a DialogDeclaration, which must outlive the dialog. It finds the template through the factory's served entry for the type code and registers an EditLoadCurve handler for each declared curve button. I'm putting this in the base rather than adding yet another intermediate class, because the base already owns the control registry and HandleCommand. The declaration pointer stays null for undeclared dialogs, and every new path checks it, so the old behaviour stays intact. For a declared dialog, DoDataExchange runs the declared exchange. When loading, it also applies the rules and publishes mixed values for suppressed fields. PrepareControls turns real-number edits into expression edits. OnCommand re-applies rules after a BN_CLICKED from a rule trigger, but only once the window exists.

OnOK needs care. The exchange has already shown its message, so I only re-check the NotNegative fields, skip suppressed ones, focus the offending edit and return. Tests should pin down several things. A negative value on a refusing field keeps the dialog open. A suppressed field does not block OK. Toggling a trigger checkbox updates the enabled state. An undeclared dialog still exchanges its description.